Downloads can end up with corrupt files. For a chunked answer, each piece is written to disk as soon as its bytes arrive, so when the chunk framing later turns out wrong (a stray CR LF, a size that doesn't match its data, a chunk cut short), bad bytes are already kept. Nothing checks that piece requests get the same version of the file that the first query saw, so a file changed on the server gets silently mixed. A ranged request answered with a different range is treated as a plain connection failure. All three cases should be handled correctly.

Today `onBody` fills `m_buffer` and, once a piece is full, writes it and commits it to the piece map right away. For a body with a known length that is fine. For a chunked body it is not. A piece's bytes are only where the server meant them once the chunk holding the piece's last byte ends where its size line said it would. If a stray CR LF follows the size line, the data shifts by two bytes. If the size is one too large, the chunk's CR ends up inside the piece. Either way the piece is already on disk and marked complete. The request engine probably reports the chunk's end, so the handler can wait for that signal through `onChunkComplete`.

So for chunked answers (noted from `Transfer-Encoding`) a filled piece is held in memory rather than committed. I swap the buffer into `m_held` so nothing is copied. The held pieces are committed in order when the chunk completes, or in `onEnd` if the body finished whole. `onError` and the short-body branch of `onEnd` drop them. To do this I pull the write-and-commit block out of `onBody` into `commitPiece`, and I split the piece being filled (`m_uFillPiece`) from the first uncommitted piece the map gave us (`m_uPiece`). Memory has to be bounded, so at most `kMaxHeldPieces` are held. Past that limit, past the last piece, at a piece already complete, or on `bad_alloc`, `m_bHoldFull` stops keeping bytes until the chunk ends. At that point the held pieces are committed and the chain stops, and the next piece goes back to the map. I considered holding the whole chunk, but a server can send a single huge chunk.

For versions, the query handler now records the `ETag` and the trimmed `Last-Modified` text, and the session keeps them as its validators. Ranged requests send `If-Range`. It uses a strong ETag when there is one, because a weak tag is not allowed there, and otherwise the date. Either value is sent only if it fits a header line: non-empty, at most 256 bytes, and free of control bytes. On each 200 or 206, `answerIsOtherVersion` compares the validators that both answers carry. ETags are compared ignoring the weak mark. Dates are compared as parsed times, or as trimmed text when parsing fails.

The tricky case is a 200 to a request that carried `If-Range`. That means either the validator didn't match or the server ignores ranges. I only take it as ignoring ranges when the answer still carries the validator I sent. If that validator is missing, it counts as another version. That case, and any validator mismatch, ends with `KHR_REMOTE_FILE_CHANGED` before any byte is taken. The session loop returns that code instead of retrying.

A ranged request whose 206 names another start, another total, or several parts now gets `KHR_RANGES_REFUSED`, the same as a 200 that ignores the range, so the URL is streamed from byte 0. A request with no range that is refused stays `KHR_CONNECTION_FAILED`.

Tests should cover each chunk framing fault (stray CR LF after the size, size skew by one, a cut inside the third piece) with both one and four connections. Each fault should hit only the first GET of a connection, and the file must still come out exact. The data file should only ever contain zeros or the resource's own bytes. Separate cases should change the ETag or date between the query and the GETs, and serve a 206 with a wrong range.